The traffic-light command (semaforo) of the command-line runner can only write the intersection file (--save) and the phase diagram (--png) to named files. Passing "-" as the file name should send that output to standard output, so it can be piped. When it does, stdout must hold that file alone, without the results memo mixed in. Several inputs are handled loosely today and should be usage errors instead. A repeated --save or --png silently keeps the last value. A control text containing a line break corrupts the saved file. A file named "--help" triggers the help text.

Today `parse` assigns the value after --save or --png straight into `request.save` or `request.png`, so a second occurrence silently replaces the first. `run` writes the text through `write_text_file`. `DiagramFile::drawn` writes the bitmap through `write_image`, which picks the format from the name's extension. All output then goes through `run_and_print`, which prints the results memo to `out`. Before any of that, `run_signal` scans every argument for "--help". That scan also reads the values of --save and --png, so `--save --help` prints the controls instead of saving a file called "--help".

I want "-" to mean standard output for either option, and I'll hold it in a single constant `kStandardOutput`. For the saved intersection, I write `encode_lines(intersection_lines(model))` through a `StreamSink` on `out`. That should give the same bytes `write_text_file` would produce, but I still need to confirm the two share one encoding. For the diagram, a stream has no extension to read, so I always encode PNG with `encoded_image` and write the bytes through the sink. File names still go through `write_image` as before. `write_diagram` holds both branches, and `DiagramFile` now also carries the stream.

Once a binary or text file occupies stdout, the memo cannot go there too, or the output stops being a valid file. I don't want a special case inside `run_and_print`. Instead, when `file_to_stdout()` is true, I call `run_guarded` with a `DiscardedReport` whose `clear` and `append` do nothing. That keeps the error handling of a normal run, with errors going to `err`, and drops only the memo. I still need to check that `run_guarded` has the signature I'm assuming. Writing both outputs to "-" would interleave two files, so `parse` rejects that combination. `parse` also rejects a repeated --save or --png outright instead of letting the last value win. For help, I'll use `asks_for_help(args, {"--save", "--png"})` so the value after either option is never read as --help. The calculator runner uses the same helper with its own value-taking option.

The line-break problem sits in `control_setting`. The intersection file stores each text on its own line, so a "\r" or "\n" inside a control text would split the file when saved and misread it when reloaded. I reject such text at parse time with a usage error naming the control. Silently stripping the break would change what the user typed, so I prefer to refuse it.

Write failures on stdout need attention too, because a closed pipe now loses the whole file. The checked exit status in the runner, which flushes both streams and maps a short write to `kRunnerOutputError`, should cover this. I'll make sure the semaforo path goes through it. Feedback keeps going to `err`, so it cannot end up inside the piped file. Because the diagram is written as soon as it is drawn, before verification, a later failure still leaves a complete PNG on stdout and the error on stderr.

Tests should pin down several behaviours:
- `--save -` emits exactly the bytes a saved file contains, and no memo.
- `--png -` output starts with the PNG signature and is the only thing on `out`.
- `--save - --png -` is a usage error.
- A repeated --save or --png is a usage error.
- A control text with an embedded newline is refused.
- `--save --help` writes a file named "--help" instead of printing the controls.
- Without "-", the memo still prints as before.